The `finish` helper that commits a write takes a database connection it never uses, and both call sites pass one in anyway. This misleads readers into thinking the final step touches the connection. The signature should take only what it actually uses, and its purpose should be clear at a glance.

`finish` is called on two paths: the replay path, when a stored receipt already exists, and the fresh-write path after apply, store and verify. In both, it gets the connection, the transaction, the opened path and the receipt. Its body only checks `same_scope(opened)`, commits `tx`, and returns the receipt. The first parameter is unnamed and never touched. That suggests the connection matters at commit time, when in fact all database work in this step goes through `tx`.

I'll drop the parameter instead of naming and using it, because nothing here needs the connection. I'll also add a short comment saying that `finish` re-checks the expected database scope and then commits. Both call sites in `run` need updating so the connection is no longer passed. Behaviour doesn't change: same scope check, same commit, same error mapping through `sql_error`. Existing tests should cover it. It's still worth confirming that a scope mismatch still fails before the commit on both the replay and fresh paths.